Users can't stop the program from checking for notices at start-up. There is a Help menu item for it, but it should work as a checked toggle: on by default, and switched off when clicked. The choice must persist in the saved options so later launches skip the check.

The Help menu's mnuHelpCheckNotices entry has to act as a checkable QAction. It should show as checked while Options.CheckNotices is true. Triggering it should flip the in-memory Options.CheckNotices and write the new value to the registry under Software\Orvanta. That way a fresh TOptions loaded with LoadFromRegistry sees the same value. The menu probably still needs to be wired so the action is checkable and starts from the loaded option. The toggle handler also has to save right away instead of waiting for a later save on close. Otherwise a crash, or a test that reads the registry before closing, would miss the change.

The test opens the main window and looks the item up through MenuAction. It checks that the item starts out checked, which assumes the default is to check notices. It then triggers the item once. Finally it checks that both the global Options and a newly loaded TOptions report CheckNotices as false. That pins down both the state in memory and what is persisted. Because the test needs QAction, the file includes its header.